The bridge record's fields are open to everyone, and the event reader, the lifecycle code and the QR expiry task each change them directly. A single logical step, such as dropping the QR, failing a connector whose event could not be forwarded, or accepting HELLO, is spelled out as several field writes in more than one place. Any caller that forgets one write, such as the revision bump or the error code, leaves the record inconsistent. The record should own its transitions so callers can only move it between valid states. Observable behaviour must stay exactly the same.

Today the reader's event handler takes both mutexes and works on BridgeRecord's public fields directly. It checks bridge_generation and process_state. On HELLO it sets handshake_complete and process_state itself. It bumps event_sequence, and for a QR it calls advance_state_revision and builds a CurrentQr by hand. For a connector error it writes last_error_code and drops the QR on qr_expired. When forwarding fails it makes six separate writes to mark the connector failed. The file-local drop_qr and apply_state_changed helpers exist only because these combinations recur. The lifecycle code has its own copy of much the same logic in commit_stop.

The root problem is that the record's invariants live in its callers. Clearing current_qr must go with advancing state_revision, or a pending expiry task could match a stale revision. A failed connector must have stdin closed, the handshake reset, stop_requested set, the QR gone and the upstream error code recorded. Keeping those rules in free helpers in one file does not stop another file from writing the fields piecemeal. So I would rather make the fields private and give the record named operations: accept_hello, apply_connector_state, store_qr, note_connector_error, count_event, fail_undelivered, mark_delivered, expire_qr and set_reader_outcome. Read-only accessors replace the field reads. drop_qr and apply_state_changed then disappear from this file, because the record now does that work itself.

A few spots need care. For a QR that has already expired on arrival, the current code advances the revision and then drops the QR, which advances it again, and it schedules no expiry. store_qr has to keep that. It should return the new revision only when it actually stored a QR, so that StoredQr is built only in that case. In the delivered path the old code dropped the QR only if current_qr still carried the stored revision. expire_qr(revision) has to make that same check itself, so a newer QR is never cleared. In run_qr_expiry the loop already checks the revision before calling it, so the result can be ignored there. The stopping path still runs its transition check, and qr_changed while pairing is still dropped unseen. mark_delivered takes a flag saying whether the event was HELLO, so that only HELLO clears the hello deadline as before.

Beyond this file, the lifecycle code has to call the record's own commit_stop instead of editing fields. That probably means returning a single outcome type, and the old finished_stop helper goes away. The tests that set the record up directly, such as register_connector, a counter at its bound or a generation moved on under a reader, can no longer reach the fields. They need a narrow access struct that the record befriends and that holds references to its members, used under state_mutex. register_connector should take an os::Fd for stdin to match the record's member type.

I considered leaving the fields public and only adding the methods. That would keep two ways to change the record, and the whole point is that there is only one. A getter and setter per field would also hide nothing, since callers could still write the fields one at a time.

Tests should show that nothing observable moved. An expired-on-arrival QR leaves no current_qr and schedules no expiry. A qr_expired connector error clears the QR and records the code. A forwarding failure leaves the record failed with the upstream error and the QR gone. An expiry holding a stale revision leaves a newer QR alone. HELLO clears the hello deadline only after delivery. A sequence at MAX_EVENT_SEQUENCE is still rejected as a protocol error.